When a feature that sits between the E pass and the end of a step is on (TF-SF, PML, the second-order or RT-ABC faces), the E pass gets no step fusion at all. It then keeps the previous E on every edge whenever SAR is on, even before the SAR delay. Those runs should keep it only when and where the power pass reads it.

Today FusionForStep returns nullptr unless the step may fold work into its E pass. In EPass, keepPrev is SAROn && (!f || power), so with no fusion the previous E is kept on every edge, on every step, from the start. The fusion's Spans, which limit power and previous E to the edges where power is absorbed or read, never reach EPass. Even while the step is still inside the SAR delay, each write is saved for nothing.

My plan is to always return the fusion. Power, PecZ and probably MurZ stay gated on allowed, so nothing gets folded that must keep its order. A new Accumulate field, SAROn && CurStep - 1 >= SARDelay, separates "add up power this step" from "fold the power into the E pass". keepPrev then follows Accumulate, not Power. The UpdateE header has to say that without Accumulate the previous E is not kept at all. I also need to check that the separate power pass uses the same Spans. The test should run the power-sum comparison both folded and with TF-SF on (items empty), and match a run over every edge bit for bit.